The chart view's user-facing text is hard-coded in Chinese. This covers the "停于" stopped label, the "放大" and "缩小" context-menu entries, and the per-target "靶标N" entries. None of it can be picked up by Qt's translation tooling, so a translated build still shows Chinese in the chart while other parts of the UI are being made translatable. These strings should be extractable and shown in the user's language. Chinese should remain the source text.

Right now CChartChildView builds its strings directly. The stopped label and the zoom menu items are QStringLiteral values. The target entries are formatted into a fixed 32-byte char buffer with formatInto and "靶标%d", then converted with QString::fromUtf8. lupdate only sees literals passed through tr, translate or QT_TRANSLATE_NOOP, so none of these ever reach a .ts file. The chart backdrop, the data-exchange prompts, the main frame commands and the export dialog are being converted the same way, and the chart view should not be left as the only untranslated piece.

CChartChildView probably does not use the Q_OBJECT-based tr in a way I want to rely on here. To keep it uniform with ChartBackdrop, I call QCoreApplication::translate and pass the class name "CChartChildView" explicitly as the context. For the target entries, a translated string can't go through a printf-style buffer: a translation might be longer than 32 bytes, or might reorder the text. So I drop formatInto and use "靶标%1" with QString::arg(i). That also lets translators move the number. The leading space in " 停于" is part of the source text. Translators must keep it, because the label is drawn flush at x=4 above the time line, which also starts with a space. I need to add an include for QCoreApplication.

Strings like "  X(mm)" and the clock text stay untranslated on purpose. A test, or a check of the generated .ts file, should confirm three things. The three literals plus "靶标%1" appear under the CChartChildView context. With no translator loaded, the menu still reads 靶标0, 靶标1 and so on, matching the old output. The checked state still follows curTarget.